After planning launches in the attacker-loss box, the user can see the planned launches but cannot keep them as attack records. Each planned launch should be storable as its own attack record with one button, with a translatable label and tooltip.

The language header holds kLanguageLineCount at 172 and names fixed line indices relative to kLineFirstCurveLine. Examples are the launches button and tip at +6 and +7 and the curve button and tip at +13 and +14. The new button needs a caption and a tooltip, so I give it two more lines, at kLineFirstCurveLine + 33 and + 34, and raise the count to 174. These sit past kLineFirstFallbackLine, so language files written before the lines existed probably pick up the English file's text for them. I still need to confirm that those indices map exactly to lines 173 and 174 and do not collide with existing entries.

Elsewhere the control table gets a button row whose German default is "Starts merken". The Action enum gets an entry, and the dispatch array grows to 24. That entry uses Frame::KeepValues and passes the curve panel's last planned launches to the plan panel, so it stores what was planned, not the current inputs. A test should pin the count at 174 and check that a file missing the new lines falls back to the English text.